When a text column is label-encoded, an estimate of its distinct texts sizes the maps before the rows are read. One frequent text, such as a "nan" marker or a default, drags that estimate far below the true count: 1% of missing rows alone cuts it by about a third. The maps then start too small and must grow while encoding. The estimate should stay close to the real distinct count whether or not the column has a frequent text.

Today `estimated_distinct` walks the sorted hash sample, counts adjacent equal pairs as `duplicates`, and returns sample size squared over twice that count. This is a birthday-style estimate that assumes every text is drawn about evenly. A text that makes up a share of the rows is drawn k times in the sample and adds k−1 to `duplicates`. Counting those draws as all their pairs, which is the quantity the formula really wants, grows with the square of k. Either way that one text dominates the denominator and sinks the estimate. Dropping the early return and clamping is not the fix. The bias is in how the formula is fed.

So I group equal runs. Any text drawn more than three times counts once as frequent and stays out of both the drawn count and the pairs. Rarer texts add their draws to `drawn` and draws·(draws−1)/2 to `pairs`. The estimate becomes frequent + drawn²/(2·pairs), and pairs is still floored at one. At the row counts where reserving pays, evenly drawn texts almost never reach four draws, so the cutoff is cheap. The early return, the `worth_reserving` threshold and the clamp to `rows` stay as they are. A test should build columns at a few frequent-text shares, including none, and check that the estimate lands within loose bounds of the true distinct count, since the sample holds only tens of pairs.